The tray icon is always sent as one fixed bitmap. On desktops whose panels recolour symbolic icons to match the theme, Quindo's icon stands out instead of blending in. When the app's symbolic tray icon is installed, hosts that support it should get that icon, and the bitmap should stay as the fallback. Separately, when downloads land in a temporary folder because there is no proper downloads folder, the saved file should be readable by its owner only, whatever the umask. If no download folder can be found at all, the download should be declined.

Today build_tray passes only embedded::tray_icon_png to StatusTray::create, and the item reports an empty IconName. Hosts that prefer a named, recolourable icon therefore have nothing to use. The tray interface is getting a TrayImage that carries the pixmap plus an optional icon name and IconThemePath. So here I fill the pixmap as before and look up config::kIdentifier + "-tray-symbolic" with platform::find_icon_theme_path, passing exe_ so the search can probably cover a path relative to the executable. I set the name and theme path only when the lookup succeeds. Always sending the name would leave hosts with a broken icon when nothing is installed. Keeping the pixmap in every case means hosts that ignore IconName still show something on both dark and light panels.

For downloads, platform::downloads_dir() currently returns a path that goes straight into choose_download_path. It needs to report two things: that no folder exists, and whether the folder it returns is a temporary fallback. When there is no folder, download_destination returns nullopt. Tightening the mode needs the final file name, so download_finished gains a destination argument, which may be empty when the name is unknown. Its caller in the window code must pass it. Once a download succeeds, I chmod the file to 0600, but only when the folder is temporary and the file's parent_path equals that folder. A file the user saved elsewhere keeps the mode the umask gave it. I ignore a failed chmod rather than turning a finished download into an error.

Tests should cover four cases. With the symbolic icon present, IconName and IconThemePath are set and the pixmap is still sent; with it absent, both are empty. A successful download into the temporary folder ends up 0600. A file outside that folder, or a failed download, keeps its mode.